On the matching screen a picked-up name can only be placed by dragging it or by moving it with keys. Someone who taps, or whose pointer cannot drag, has no way to put it in a box or back home. A tap on a box or home should place it there. A tap on empty space should change nothing.

On this screen, names (Label2) move through the carry helper drag_. The board can carry an item to a point, but nothing turns a tap into such a move. I register the screen itself, the Label1 boxes and the Label4 widgets with drag_ as tap targets, so a tap on any of them reaches the screen while a name is held. I also add tappedAt(item, at). It asks the board's new placeAt for the drop box or home that contains the point, carries the item there, and raises the label so it draws above the others. If placeAt finds nothing it returns false, and the carry is left alone. Here the board moves items to points, so placeAt returns a point. The jigsaw works with place indices instead, so the two screens get different helpers.

There are edge cases. placeAt checks each pair's drop box before its home, so a point inside both resolves to the box. I still need to confirm that the registration sits where drag_ already exists and that it runs once. A test should tap a box and check the name lands in it. It should also tap a home and check the name goes back. A tap on bare space should leave the position unchanged, with tappedAt returning false.